The import run loses or hides things when the exchange folder misbehaves. If a run log or archive move cannot be written, the failure is dropped or ends the run without telling the operator. A converted bank or payroll table left behind by an interrupted run gets silently overwritten by the next conversion, and the conversion source is deleted instead of kept. Files the type's mask matches but that are not inputs are skipped without a word. I want every write failure reported and leftover converted tables posted before anything is converted again. No source should be thrown away, and odd folder entries should be reported once per run.

Today RunFiles builds the archive path by appending "in_arch\\" to ExchangeFolder and converts the first file up front. BANK1 or an FKBER.DBF source goes through its conversion before the loop, and inside ConvertedTable::HandOver the work table is copied over the target with CopyFile, which overwrites. The source is then deleted. If an earlier run stopped after converting but before archiving, the converted table in the exchange folder may already be partly posted, and the new conversion replaces it. Deleting the source also means nothing is left to check against. I want a leftover converted table to be the type's next file. CmbTipChange and ConversionList should put it first. Convert should refuse to convert while it is still there, ending the run with a message that both files stay in place. The copy becomes a no-overwrite copy, and the source is archived as posted rather than deleted. If archiving it fails, the fresh target is removed again.

The second problem is writes whose results are ignored. WriteRunLog calls WriteText and discards the outcome. FailFile renames to Err_ unchecked. A failed folder creation calls ShowErrMsg and rethrows, so the outer catch marks the run EndedEarly. The dbf hooks also drop write, flush, seek and close errors. I am moving the archive handling into an InputArchive object with Create, StorePosted, StoreFailed, WriteLog and RemoveLog. WriteRunLog will return false and call a new EndRun when the log cannot be written, because the next files would fail the same way. Button1Click gets its own catch for WriteError that goes through EndRun, so the operator sees the message instead of a silent early end.

Posting and archiving need a clearer order. PostFile will only post. HandleFile computes the content key once, when the ledger is available, and hands it to PostFile and Archive. With a ledger, the OK log is written before the move. A stop between the two leaves a file that the next run takes up with nothing left to post, and it archives with its log. If StorePosted fails, I remove that OK log, try StoreFailed, and report that the file was posted and must not be imported again. Any note StoreFailed returns goes into the failure text. Ledger.Finish stays best-effort after a successful move.

The stop handling changes slightly. Previously a stop with no rows in counted as a failure when the stop was not requested, or when the bookkeeping tables were missing. A stop with rows in and no bookkeeping tables failed the file and ended the run. I key this on Ledger.Available() rather than OpenLedger's return value. A requested stop with zero rows now leaves the file in place even without the ledger, since nothing of it is in. A stop with rows in and no ledger still fails the file with the "post only the rows after row N" text, and then ends the run.

Listing moves into InputListing, which also yields notices about mask matches that are not inputs. I collect those before the run and show them after it, so no file's log contains them. Paths go through CheckedPath, so entries that are links are refused rather than followed. ConvertedTableLeft treats such an entry as not ours and returns false. The header needs the new declarations, and FailFile goes away.

Tests should cover these cases. A leftover converted table is listed first and posted before any new conversion. Conversion is refused while that table exists, and both files are kept. A conversion source ends up archived as posted. An unwritable log or a failed move ends the run with EndedEarly and a visible message. A failed move after posting never leaves the input where the next run would post it again.